In isolation mode, a worker that serves a TLS session does not get the server's TLS setup from the supervisor. All it receives is a "tls" flag. It would have to build its own context, possibly from certificate or key files that have changed since the service loaded them. Workers should serve TLS sessions with exactly the context the service has in force when it hands the session off.

Today HandOffText builds an ad-hoc text for the worker. It writes a "0"/"1" TLS flag, the peer name and the peer address tab-separated on the first line, then one line for each client version. The service parses this on the worker side with SplitAt. Nothing about the TLS context travels with it. A TLS session's worker therefore has no way to reproduce the supervisor's server context. Rereading files is not an option, because the files may differ from what is loaded or may not be readable there. My plan is to give the supervisor a TTlsSource callback that returns the server's current context. I will then move the hand-off into a structured TWorkerHandOff that carries PeerName, PeerAddress, Tls, TlsPem (the context's Pem() options) and VersionLines, encoded in one shared place that both sides use. That also replaces the fragile hand-rolled format.

The Tls field should be true only when the session is TLS and the source gives back a non-null context. If there is no source, or it returns nothing, the hand-off reads as non-TLS, and that case still needs a look. The worker has to build its context with ServerFromPem, and ApplyTls must skip in workers. Tests should round-trip the encoding, including empty addresses, tabs or newlines in fields, and PEM text containing newlines.